Pasting a date copied from a document or spreadsheet into a date box often fails today. Texts like "16.04.2025г.", "16.04.2025," or "16.04.2025 00:00:00" are refused or misread, even though the date is plain to a person. In a box that shows a date alone, such a paste should set that date. In a box that also shows a time, nothing should change.

Today `Insert` trims the pasted text and refuses it at once when it is longer than `Longest()`. Otherwise it tries `TakeWhole`, then falls back to spreading digits over the fields or typing the text as keys. So a whole date with a trailing dot, comma, the year word "г."/"r.", or a midnight time either goes over the length limit or fails `TakeWhole` and is then read as keystrokes. To fix it I add one more try after `TakeWhole`: match a trailer that is anchored at the end of the text, cut it off, and hand what is left to `TakeWhole`.

I only do this when no field is hour, minute, second or millisecond (H, h, m, s, z). In a box that shows a time, " 00:00" may be meant for those fields. The length check has to allow the trailer, so I raise the early limit by the longest trailer. The old limit then applies again before the digit and keystroke paths, because those reread every key. A trailer matched at position 0 is no date and must be refused. Tests should cover each trailer form, with and without a leading space, and upper-case "R." or "Г". They should also check that a time box still gets its fields from " 00:00:00", and that a too-long text is still refused.